Resampling a picture to a new size runs entirely on one thread. The horizontal widening of every source row and the vertical blending into every destination row happen one after the other. When a large picture is zoomed smoothly, the work grows with the destination size while the other cores stay idle, so redraws lag. Resampling should use the available cores once the destination is big enough to make that worthwhile. Small pictures should keep running on one thread. The output must stay exactly the same, byte for byte, however the work is divided.

Today ResamplePixels does everything inline. It checks the sizes, then builds the column contributors and runs a horizontal pass over every source row. That pass widens each row to four float lanes and writes three bytes per destination pixel into a work buffer that has the source height. Then it builds the row contributors and runs the vertical pass. That pass goes one destination row at a time, accumulates the weighted sums in a float buffer and writes out pixels with the fourth byte set to 255. Both passes are single loops over rows, and each row's result depends only on read-only inputs. That makes them a natural place to split the work.

The cost is plain: for a large destination both loops are long and serial. Each horizontal row reads one source row and writes its own slice of the work buffer. Each vertical row reads the shared work buffer and writes its own destination row. So within a pass no row touches another row's output. The only ordering that matters is that the whole horizontal pass finishes before the vertical pass begins, because the vertical pass reads work rows from anywhere in the source height.

I'll move the two loop bodies into helpers in an anonymous namespace, ResampleRows and ResampleColumns, each taking a row range [first, last). Each helper owns its scratch vector: the float row for the horizontal pass, the sums for the vertical pass. Scratch is then per piece and never shared between threads. A small InPieces helper splits [0, count) into `parts` contiguous ranges using count*index/parts in 64 bits, so large counts cannot overflow, and hands them to RunInParallel from the platform parallel header. I'm assuming RunInParallel waits for all pieces before returning; that needs a check, since the vertical pass relies on it. The other obvious route is parallelising the inner pixel loop, but that would split far finer and share the scratch buffers. Splitting by whole rows keeps the per-pixel arithmetic, and its order of summation, exactly as it is now, so results are identical for any number of parts.

Edge cases: below kParallelPixels destination pixels (1 << 16), parts is 1 and everything runs on the calling thread as before. When parts exceeds the row count, some ranges are empty and their helpers do nothing. The early return for non-positive sizes stays ahead of everything. The contributor lists are built once, before each pass, and only read inside the pieces.

Elsewhere, other code probably starts calling this from more than one drawing thread. The image code is gaining a mutex around its zoomed-part cache. If so, nested parallel calls from inside a worker need a look in RunInParallel and ParallelParts. I'm passing the pass as a std::function, so I need the functional header along with the parallel one.

A test should resample the same source at sizes above and below the threshold, with parts forced or differing. It should check the output byte for byte against the single-threaded result, including odd heights that do not divide evenly and destinations with fewer rows than cores. It should also check that the fourth byte is still 255 everywhere.